The writer's modifying operations (write, remove, and the key-modify path) each repeat the same long assertion, which checks that no direct write is pending. Only the verb and the item being described differ between the three copies, so the message text has drifted into three near-identical variants that are hard to keep in step. I want one shared check used by all of them. The diagnostic stays the same, still naming the pending slot, its value, the action and its subject. Describing the subject must cost nothing when the check passes.

Right now `write`, `remove`, and the modify path in `PloomWriter` each compute the hash and bucket and then run a `PLOOM_ASSERT` that `directSlot_` equals `SlotLink::kNothing`. The format string is essentially the same every time: it reports the slot index, `describeSlot(directSlot_)`, and then "when writing value:", "when removing key:" or "when modifying key:" followed by either `describe(value)` or `describeKey(key)`, plus the reminder to pair DirectIs/Commit. The three copies differ only in the action phrase and in which describer runs. That duplication is the whole problem. Any change to the wording or the arguments has to be made in three places, and any new mutating operation would need a fourth copy.

I'll pull this into a private const member template that takes the action as a `const char*` and the subject as a callable. The subject is a lambda and not a preformatted string because describing a value or key probably means formatting. That work should only happen when the assertion fails. Whether `PLOOM_ASSERT` already evaluates its arguments lazily needs a look. If it does, invoking `subject()` inside the macro's argument list keeps the same laziness as before. If it doesn't, the cost is still no worse than what the current code pays. I considered passing a plain string, but that would force formatting on the hot path for every insert and removal. A variadic forwarding helper would also work, but it would make the message template harder to read than a single action-plus-subject pair.

The assembled message becomes "when {action}:{subject}". With action strings "writing value", "removing key" and "modifying key", the rendered text stays identical to today's. The check still runs at the same point in each function. In `write` and the modify path that is before `slots_.enterCriticalSection`, and in `remove` it is before the `map_.find`. So ordering relative to the critical section is unchanged. The comment should say plainly that a failure ends the process. The lambdas capture by reference, which is fine because they are invoked synchronously.

Tests should pin down that each of the three operations still aborts when a direct write is left pending, probably through death tests that match the message and include the action phrase and the described key or value. They should also check that normal operations with no pending direct write behave as before.